The server program's tests check that it starts on a loopback port, serves until SIGTERM and refuses a bad command line. Nothing checks what happens when the requested port is already taken. A second server started on a busy port should fail plainly: it exits with code 1 and says "address already in use" on standard error. It must not quietly share the port or hang, and the server already holding the port must keep answering. This matters because a user who starts the server twice needs a clear refusal, not two processes splitting requests between them.

Today the one serving test, ServesUntilTerminated, does all of its own startup inline. It starts the program with --listen 127.0.0.1:0 and a games.sqlite in a temporary folder. Then it reads standard output until the line "serving http://127.0.0.1:N/gridlark/ with SQLite file" matches, takes the port from that line and talks to it with httplib. A second test that needs a running server would have to copy all of that, so I want to pull the startup out into a helper first.

The helper takes the QProcess and the folder and returns the port, or 0 when the process does not start or never prints the serving line within ten seconds. ASSERT_TRUE cannot sit in a function that returns an int. So the helper gives up early with a return of 0 when waitForStarted fails, and it uses EXPECT_TRUE on the match so the stdout and stderr text still appear in the failure. Each caller then does ASSERT_NE(Port, 0). ServesUntilTerminated keeps its behaviour and just uses the returned port.

The new test starts a first server through the helper and then starts a second one by hand on the same explicit port. The second server gets its own temporary folder, so any clash comes from the port and not from a shared database file. I run the second server directly rather than through the helper because it is expected never to print the serving line. I wait up to twenty seconds for it to finish. If it is still running I kill it, so a server that wrongly binds does not outlive the test. The assertion message then says a second server shares the port.

Next I check the exit code is 1 and that standard error contains "address already in use", compared case-insensitively. The exact wording and capitalisation probably come from the operating system's error text or from how the program reports a failed bind, so I do not want to depend on either. Whether the program really exits 1 with that text on a failed bind still needs a look in its startup code. If it does not, that code has to change so the refusal is explicit. The second process uses QProcess's default channel mode, which keeps stderr separate, so reading it after the process ends works.

There is one platform edge case. Some systems allow SO_REUSEPORT-style sharing, and there a careless bind could succeed. That is the very case this test should catch, and the twenty-second wait plus the kill handles it without hanging the suite.

Finally the test asks the first server for /gridlark/querygames.pl?difficulty=3 and expects a 200. That shows the first server still serves on its own after the failed attempt. Then it terminates the first server and expects it to finish within ten seconds, so no process is left behind. The file's header comment gains a mention of the taken port so the list of what it covers stays accurate.